When the LR/MS, Hold or scope parameter sits just below a state boundary, the effect's display can show one state while the meter engine acts in another. For example, the display reads "LR" while the engine is in MS. The display and the engine should always agree on the chosen state for any value the host sends.

Today setLRMS rounds with static_cast<int>(raw + 0.5f), and setHold uses raw * 2.0f + 0.5f, all in float. In float, the value one step below 0.5 plus 0.5f rounds up to exactly 1.0, so msOn_ becomes 1. The same happens for hold just below 0.25 and, in MeterScope::setScope, for scope just below 0.25. The comment I'm adding says the effect computes the same value in double for its display, and there the sum stays below the boundary. That means the two sides disagree on the single float just below each boundary.

I want the engines to match what the display shows. So I'll widen raw to double before scaling and adding 0.5, the same way in setLRMS, setHold and setScope. I won't touch the display side, which is probably the one users already read. A test should feed nextafter just below each boundary and check that the display and the engine state agree: LR with msOn 0, Off with holdMode 0, and Session with scope equal to kScopeSession.